The check that refuses taking more than remains open on a source bill can only evaluate an "open" expression with no values of its own. A caller whose expression needs a value has to paste it into the SQL text. Callers should be able to supply named values to that expression, and existing callers should keep working unchanged.

Today CheckTakenQuantities groups the asked quantities by source order number and serial number. For each group it runs one scalar query that substitutes openExpression and sourceLineTable into the text and binds only :n and :s. Any other value the expression might use (probably a figure or a key from the bill being saved) has no binding slot, so it would have to go into the query as text. I don't want that, and it gets awkward next to the bounded-number work in the posting code.

I'll add a trailing Params argument that defaults to empty, so current call sites compile and behave as before. The header now needs platform/sqlparams.h for the type. In the implementation, I start each query's parameters from a copy of the caller's set and then insert n and s. Those two names stay reserved: if a caller passes its own n or s, the row keys win. A test should check three things. An expression that reads a caller-bound name gets its value. The per-row :n and :s still bind correctly. The refusal with TakenOverMoreThanOpenMessage still fires only when the quantity exceeds open plus the 1e-9 tolerance.